When a clip is cut while the sound server is still setting up its stream, that stream is not really ended: it stays on the server, silent, for as long as the quiz keeps running. Quick skipping or rapid answers can pile these up, and enough of them make the server refuse sound from every program, not just the quiz. A stream cut during setup should end on the server as soon as the server finishes making it, so none are left behind.

Right now endStream clears the write callback, calls pa_stream_disconnect, unrefs the stream and drops stream_, whatever state the stream is in. A stream still in PA_STREAM_CREATING cannot be ended that way, because the server has not yet said it made it. The request goes nowhere, we let go of our reference, and the stream lives on server-side with nobody left to end it. That is where the leak comes from.

What I want is to check the state first. If it is CREATING, I keep our reference and put the stream in a new vector member, cut_. I install a state callback on it and wait. When it reaches READY, I disconnect it. When it reaches FAILED or TERMINATED, I clear the callback, take it out of cut_, and unref it. I clear the callback first on purpose, since the library holds the stream through its own callback. Any other state is ignored. I order endStream so that stream_ is swapped to null and playing_ reset before anything else, so the live stream is gone no matter which path we take. I prefer this to blocking until the stream is ready, because the code runs with the loop's lock held. It also keeps cutting a clip instant.

One edge case is disconnect() running while streams are still in cut_. Closing the context ends every stream on it on the server, so I only need to clear their callbacks, unref them and empty cut_. This must happen before the context goes away, so the callbacks never fire against a dead output. The header needs the new static callback, the helper, the vector member and <vector>. A test should cut a stream during setup and check that the server ends up with no stream left. It should also check that a reconnect or shutdown with cut streams pending neither leaks nor calls back.